When vorlane is run with --join, a chained program is first written under a temporary name and then given its final name. The file that results does not end up with the permissions an ordinary new file gets under the user's umask, unlike the images written without --join. Users expect every image vorlane writes, joined or not, to carry normal new-file permissions so other tools and users can read it. The round-trip tests should pin this down. The chain-block test data should also be built straight from the image helper, without a separate local struct.

In --join mode a chain's image is assembled under a temporary name and renamed into place once the chain is complete. That keeps a half-written chain from appearing under its real name. The catch is how the temporary file gets created. If it comes from a mkstemp-style call, it is probably created with mode 0600 whatever the umask says, and the rename carries that mode over. So a joined image ends up private to the owner. A plain image, opened the usual way, gets 0666 minus the umask. That mismatch is the bug. The fix on the writing side still needs a look: the temporary file should be set to 0666 & ~umask before the rename, or created with that mode in the first place.

What the test must pin down is the final mode of a joined image, and it should be compared against the real umask, not a hard-coded value. Reading the umask means setting it and restoring it, so I call umask(0) and then put the old mask straight back. Then I stat the written file and expect st_mode & 0777 to equal 0666 & ~mask. Masking with 0777 drops the file-type bits, and the expectation holds under whatever umask the test runner has.

I put this inside the existing loop in JoinWritesEachProgramAsOneImage, after expect_images. That way the check runs for every sample format the loop covers, and it uses a file that has already been proven to be a correct joined image. I pick one entry from written_images(dir), index 3, by its name. That assumes the joined run writes at least four images, and the expect_images call just before should already guarantee it. The stat call gets an ASSERT, because a missing file would make the mode comparison meaningless.

A corner case: a umask that strips group and other read access would make the expected mode 0600 as well. The test could then pass even without the fix. That is acceptable, because under a typical umask it separates the two behaviours.

Separately, BrokenChainsKeepWhatArrived has its own ChainBlock struct. It calls htp_image and then overwrites the last byte with a marker, with the 256-byte leader length fixed inside. This is tidier if htp_image takes the leader length and the end marker directly, so the helper's signature needs extending wherever it lives. The blocks then become a plain array of three strings: two with a 256-byte leader and the 0xD8 marker, and the third built with htp_image's defaults. The test previously gave the third block a '\0' marker, so those defaults must still produce the 256-byte leader and the 0x00 ending.

With that, the separate lone copy of the third block is no longer needed, and the expected file contents refer to blocks[0] and blocks[2] directly. The loop bound becomes 3, matching the array. The checksum corruption of the middle block stays on the copied tape string, so blocks[1] itself is untouched.